Every iteration of the nonlinear analysis spends time on a per-node bending-stiffness update that does more work than it needs: it computes shear, slope, soil reaction and stress for each nonlinear node, yet only the moment is read. The update should do only what it needs, so analyses run faster with identical results.

Today Update_Bending_Stiffness calls Compute_Node_Response for every node of a non-elastic section on every iteration. That routine builds the full set of head, interior or tip forces (M, V, S, the moment copy) and then evaluates soilReaction and combinedStress too. The stiffness update only reads node.momentCopy, and the reported case results come from the deflections elsewhere (computeCaseResponse). So the shear, reaction and stress work is wasted.

I split the routine into three. One computes the forces without reaction and stress. A moment-only routine forms M from the central difference of y with EI over h squared for interior nodes, gives 0 at the tip, and defers to the force path at node 1 because of its head boundary. The full response stays the forces routine plus reaction and stress. The moment-only routine still has to do checkNode and copy EI from node 2 to node 1 so the side effects match. I also skip the update entirely when every section is elastic, since the loop would pass over each node anyway. A test should confirm that results are unchanged for elastic, elastic-plastic and table-based piles, in US customary units and in the other unit system.